When the tool plays back a recorded log, the status line still shows the simulated fix: latitude, longitude, speed, course and altitude. None of that applies during playback. The status line should show the run state and how far through the log playback has got. At startup the tool should say that it is playing the file, at what rate, and that output goes to the virtual ports once a program opens one.

Right now PrintStatus always formats engine.Fix, the SimFix, into the status line on stderr after the state name. In playback that fix is probably never updated, so the numbers shown are stale or zero. The useful progress figure is the LogPlayer's current line number. When engine.Player() is non-null, I print the state name and "line N" and then return early, still flushing stderr. The fix line is only reached when there is no player. I index StateNames with the same & 3 mask, so any state value stays inside the four entries.

In Run, once ReportOutputs has listed the ports, I add an Event that names options.PlayPath and options.Rate and explains that data flows once a program opens a virtual port. I assume `player` is already set up earlier in Run, and I still need to confirm that. Tests should check both outcomes: the status line reads the line number when a player exists, and the fix fields still appear when there is none.